Every converter test checks its added button with its own copy of the same checks, and the copies have drifted apart. This one never checks that the button has a name for screen readers, and the Tab limits differ between tests. All converters should be held to one common, complete standard for their added button.

Right now, for each entry in conversores(), this test shows the window and checks the button before exercising the shortcut. It checks that the button is visible, lies inside the window's rect, overlaps no other visible direct child that is not a window, and has a caption narrower than its width minus 8. After reopening the window it presses Tab up to 40 times from the current focus widget until the button gets focus. It never checks accessibleName. Other converter tests carry near-copies of these lines with different start widgets and limits, and at least one of them omits the caption-width check. I am folding the whole set into one shared helper next to mostrarYActivar so that every test asserts the same things: containment, no overlap, caption fits, non-empty accessible name, and Tab reachability within 60 presses.

Here the helper needs a starting widget. I pass QApplication::focusWidget() after the window is reactivated, which matches what the loop used before. The helper first calls setFocus with Qt::TabFocusReason on that widget, which should do no harm since it already has focus. The layout checks now run after the window is shown a second time rather than before the shortcut, so I assume the window's layout stays the same between those two showings. Pressing Space must still open the steps window.